Every read does more document work than it needs. Each metadata document lldcore returns is parsed into a second, operation-wide XML store, even when the read writes no meta-data block. The block's side code is worked out from that store afterwards, and fields such as LinesPerSide and ImageFromTheStream are looked up again after the descriptor's properties were already copied from the same document. On fast multi-block scans this repeated parsing and querying is per-block overhead. Each document should be read once per read, with the same descriptor properties, side codes and meta-data blocks as today.

Today raw_Read keeps two MSXML6StoreSTL stores, m_pResultStore and m_pOperationStore. Both are made in the constructor and dropped in the destructor. AppendResult parses each document into the result store, and the operation store gathers the read's results for the meta-data block and for the later question of which ScanMode and Side the read named. CopyMetaToRasterBlock walks the text and integer fields of the store's document to set the descriptor's 23 properties. It hands back only whether every text field was found and an HRESULT, so LinesPerSide and ImageFromTheStream probably get queried a second time by whoever needs them.

The cause is that the operation document exists only as another DOM to be queried, when what the read really needs from it is small. It needs the serialized Results, and only when a meta-data block is wanted. It also needs the first ScanMode and Side seen. I will replace the operation store with a plain member, m_readDocuments of type ReadDocuments. It holds a keepOperation flag, the results text as the result store writes each Result, and the first ScanMode and Side with flags saying whether each was seen. A SideCode() method turns those into the block's side code. Keeping the text instead of a second store means no second parse. Keeping only the first ScanMode and Side matches "taken as the documents come" with no later query. CopyResult gains linesPerSide, default 16, and imageFromTheStream, default 1, so the copy reports the values it already read. The defaults must equal what the old lookups gave when an element is absent, and I still need to check those call sites.

Elsewhere, the field tables move from full XPath strings to a group/leaf pair. In that form the copy can match elements in one pass instead of issuing a query per field. The libxml side likewise collects the leaves it reads in a single walk without copying text. The constructor and destructor lose the operation store, and <cstdint> is needed for SideCode's uint64_t.

The edge cases: a read with no meta-data block must skip building results but still record ScanMode and Side. A later document must not overwrite the first ScanMode or Side. Missing LinesPerSide or ImageFromTheStream must yield 16 and 1. ReadDocuments must be reset at the start of each read, since reads on the object are serialized by m_readCall but the member outlives a read. Tests should pin the meta-data block bytes and side codes for single-side and "Both" reads, across several documents in one read, against the current output.